The Settings menu only offers graph and function dialogs, so there is no way from the main window to see or adjust a graph's parameters. Users want a "パラメータ..." entry (Ctrl+P) in that menu that opens a parameter window for the current graph.

Today TfrmMain keeps lazily created helpers: SetFuncDlg and SetGraphDlg are held as pointers, and analysisWindow is built only when first asked for. The Settings menu holds mnSetGraph and mnSetFunction, each wired to a click slot. There is no action, slot or window for parameters. I follow the analysisWindow pattern. I forward-declare TParameterWindow in the header and add a nullptr member parameterWindow. I add an mnSetParameter action and an mnSetParameterClick slot. On the first click the slot builds the window from FGraph with the main form as parent, then calls show and raise, so a hidden or buried window comes back to the front.

Creating the window lazily avoids building it at startup. Keeping one instance means repeated clicks reuse it instead of stacking copies. One thing needs a look: the window is bound to FGraph when it is created, so I should check what happens if FGraph is replaced later. Ctrl+P must not clash with any existing shortcut, and the action goes next to mnSetFunction in the Settings menu. A test should check that two triggers create exactly one window and that it ends up visible.